Text controls with long, growing scrollback spend a lot of time on page faults. Every chunk record comes from one shared pool that is refilled in ordinary small-page memory, so a large scrollback touches thousands of 4 KB pages. Once a scrollback keeps growing, its chunk records should come from huge-page memory so it faults far less often. Small controls should stay cheap.

Today new_chunk refills chunk_pool whenever it runs dry, always by calling xirr_bulk_allocate for 262144 records of xirr_textctrl_chunk, then pops the head record off the free list. That memory is plain, so the fault cost grows per 4 KB page. The text store already knows how to map a block_size region aligned to block_size with MADV_HUGEPAGE, but that logic sits inside allocate_block. I'll pull it out into a static helper that returns a raw pointer, or null when mmap fails. Then allocate_block and the chunk pool can share it.

The pool refill will keep the first refill a normal bulk allocation, so a control that never grows pays nothing extra. Later refills try the huge block. If they get one, they thread it into a free list with xirr_free_list_set_next, block_size divided by the record size entries, the last one pointing to null. If the mapping fails, they fall back to the bulk allocator. The refill counter is a static and only the GUI thread touches the pool, so no locking is needed. A test should check that records from the second refill onward are valid and distinct, that the list ends cleanly, and that the fallback path works.